Frame records currently accept and produce values that cannot be read back. A text value such as "3.5e38", finite as a double but beyond the float range, reads in as infinity even though "inf" itself is refused. Writing a frame that holds a NaN or an infinity, as text or binary, succeeds silently. Reading a binary record whose bits encode such a value also succeeds. What is wanted is one consistent rule: no frame holds, writes or reads a non-finite system variable. Each refusal should report which variable, and in which frame, is at fault, so that every written file reads back.

Today the frame-record tests pin down asymmetric behaviour. In the value-parsing table, "3.5e38 1" is expected to read successfully as HUGE_VALF, while "1e400 1" and "nan 1" are refused with "Error reading file". The binary round trip deliberately writes a NaN and expects std::isnan on the way back, which means writeBinary and readBinary both let NaN through. A file can therefore contain a value that the text reader would reject, and a text value that the reader rejects as written can be produced by a perfectly ordinary overflow to float.

The cause of the text case is probably the float reader. It parses a double, which is finite for 3.5e38, and then narrows it to float, which overflows to infinity without a check. The token reader tests in another file now expect BtStrReadFloat to refuse "1e39", "-1e39" and "3.5e38" with "Invalid floating point value." and leave the target untouched. The frame row for "3.5e38 1" should then fail with the same "Error reading file" as "1e400". "3.4028235e+38" still reads as kMax, so the boundary is float overflow and not some tighter limit.

On the writing side I want writeText and writeBinary to check each system variable before emitting anything. On a non-finite value they return false and produce empty output. The message should be "System variable N of frame F is not a finite number." The text writer takes a BtMessageList. The binary writer reports through the global messages. I prefer this to clamping or substituting a value: silently changing data is worse than refusing it, and the sibling scaling writer already refuses non-finite numbers the same way. Checking up front rather than mid-stream is what keeps the output empty.

For reading binary records I check the decoded float after assembling the big-endian bits. If it is not finite, readBinary fails with "Invalid floating point value for system variable N." Other programs might write such records, so the reader cannot rely on our writer's discipline. The variable index is reported 1-based, matching the text messages.

The existing round-trip test needs its first value changed from NaN to an ordinary 1.5f. The other cases stay, so it still covers -0.0f keeping its sign bit and 3.4028235e38f surviving exactly. Negative zero and the largest finite float are the edges worth keeping, since both are finite and must not be caught by the new check.

The new test loops over NaN, +inf and -inf placed as the second of two values in frame 3. For each it asserts the following. The text output is empty of "nan" and "inf", and the list holds exactly the one message. The binary writer returns false with empty output and one global message. Then, to exercise the reader without our writer, I write a good two-value record of size 16 and overwrite the four bytes at offset 8, most significant first, with the bad value's bits obtained via memcpy. readBinary must then fail with the read message. This needs cstdint and cstring included.